When the line right after a record's label (or after the empty line that follows it) itself looks like a label, dividing a record file treats it as a new record instead of content. The record's true first line is lost or misplaced. That line should always start the record's file, written exactly as read.

Today OnLabel only closes the output and sets afterLabel_ and fileDue_. The real work happens in OnLine: it skips one empty line after a label, then creates the next numbered file. But the frame decides whether a line is a label before OnLine ever sees it. So a first line shaped like a label triggers OnLabel again. The pending record gets no file, and its first line becomes a label instead of content. It also probably reaches OnLine already cleaned, not as read. The flags act too late to prevent this.

So I'll have OnLabel read ahead with run.NextRawLine into a member first_, which replaces both flags. I clean a copy of first_ only to test it for emptiness. If it is empty, I read one more raw line. If either read hits the end, no file is created. After the kMaxDividedFiles check, I create the file and write first_ unchanged. OnLine then just writes later lines, and its refusal of stray lines before the first label still applies. The header comment needs rewording too.

Tests should pin down these cases:
- a label-shaped first line lands verbatim in the file;
- a label followed only by an empty line and then the end makes no file;
- a label followed directly by content works;
- the file-limit notice still fires at the same point.